The colour dropout code sits loose in the colour folder, and its helper names share the global namespace with everything else. Examples are the shared dropout steps, the per-filter roads and the auto-detection entry. The dropout code should be grouped as its own unit, both on disk and in a namespace. The public AutoColorDropout call must keep its name and behaviour for existing callers.

Right now the auto colour dropout file includes its headers from the colour folder directly. Its internals sit at global scope next to the exported AutoColorDropout wrapper: AutoColorDropoutDetected, and DropDetected with the anonymous helpers. The sibling files (the shared call steps, the caller-colours road and the grey-stretch road) do the same. Names like LogDropoutStep, BinariseDrop, FinishDropout and the Dropout record are generic enough to collide with or blur into other colour code, and the flat layout hides which files belong together. So I move the dropout sources under a dropout subfolder, fix the include paths, and wrap each file's body in namespace dropout.

The one thing I keep outside the namespace is AutoColorDropout itself, because outside callers reach it by that global name. It becomes a thin forwarder that calls dropout::AutoColorDropoutDetected with a null detection record and unchanged arguments. Callers outside these files that use AutoColorDropoutDetected or the shared helpers probably need a qualifier or a matching header change, and that still needs a look. The AutoColorDropout.h header has to declare the detected variant inside the namespace and the wrapper outside it, or the two will not link. A test can pin down that AutoColorDropout still links and gives the same output as before for a grey-stretch page and a filter-5 page.